The show-updates map uses more memory than it needs to. A month's map can list tens of thousands of shows and is kept for a day, yet each entry is stored as a hashed string key. It should become a compact, sorted, read-only lookup by numeric show id.

There is also a wrong vouch. A listed change that happened shortly before a cached copy was stored can still vouch for that copy, even though the copy may hold TVmaze's older answer. Such a change should vouch only when it lies at least a lag before the copy was stored.

Today `ShowUpdateStamps` is an `unordered_map<std::string, int64_t>`, and `MapShowUpdates` fills it keyed by the id text. `UnchangedSince(map, id, cachedStamp)` works in three steps. It returns true when the id is absent from the map. It returns false when the cached stamp is empty or does not start with a digit. Otherwise it returns true when the listed time is at or before the cached stamp.

That last comparison is the gap. A copy is assembled from two answers, and either one may be TVmaze's older view. A show whose own "updated" stamp matches the copy could therefore still have changed in its other half just before we stored it. So a listed change must also satisfy `changed <= storedAt - timing.lag`, and `UnchangedSince` needs the store time and the `UpdatesTiming`. `VouchedUnchanged` already computes `now - ageSeconds` for `UpdatesCovering`, so it can name that value `storedAt` and pass it along with `options_.updates`.

For memory, I'd rather not keep a map type at all. A vector of (numeric id, stamp) pairs works: filled by `Add`, sorted once by `Seal`, and searched with `lower_bound` in `Find`. `MapShowUpdates` already rejects non-ids through `IsId`, so converting the id to an integer loses nothing. `Find` must apply the same `IsId` check, so that "", "abc" or "01x" return nothing instead of parsing to some number. The cost is that `Seal` must run after the last `Add`, and any caller building a map by hand has to follow that rule. The class will have no equality operator, so the mapping test can no longer compare against a literal. It should check `size()` and the individual `Find` results instead, and use `size() == 0` for "{}".

The vouching test should build a map by hand. It should add the entries out of id order so that the sorting actually matters, then seal it. The old cases need to carry over: id 1 with matching or later cached stamps vouches, id 2 with an earlier or empty stamp does not, and an unlisted id 4 vouches. The new case is a show 3 that changed ten minutes before `stored`, where `stored` is two days before `now`. It must not vouch with `storedAt = stored`, but must vouch when `storedAt` is an hour later. That pins the lag check, which probably relies on the test timing's lag falling between ten and seventy minutes. I still need to check that value.